Tests that need a lower shapefile point limit, or a table field that refuses to be added, do it today by changing process-wide settings and restoring them afterwards. The in-process test helpers should let each call carry its own limits, so tests stop leaking state into one another.

Right now the in-process helpers, run_in_process and run_convert_in_process, only take the arguments and an optional output capture. The fault tests reach into global state to shape a run. One test assigns a lambda to table_library().add_field, and the fixture's SetUp has to reset it to DBFAddField. The selection-limit test saves kept_points_limit(), overwrites it, and writes it back by hand after each call. If an assertion stops the test partway through, the override probably stays in place for later tests, and the tests also pull in dbf_writer, core/limits and select/selection headers only to reach those globals.

I will give both helpers a trailing const RunLimits& parameter that defaults to {}. That way existing callers keep compiling, and I pass the value through to run and convert_main. convert_main's declaration gains the same defaulted parameter, and run probably needs one too, which is still to check. A RunLimits carries points_per_shapefile and an add_field hook. The tests then build a local value, and the fixture no longer resets anything. The limit error now names the output shapefile rather than the source, so the expected message changes to "would hold more than 50 points". The tests should check that an over-limit run writes nothing, that a run at the limit converts, and that repeated refused-field runs leak no descriptors or heap.